The console simulator gets two cases of real game behaviour wrong, and its tests should say so. First, a key that is pressed again while it is still held counts as a fresh press, yet the game ignores a second press until the key is let go. Second, an alias that puts itself back with more text after it ("alias a "a;b"" then "a") is reported as a hang. In the game the 16 KB command buffer fills, the text that no longer fits is dropped, and the rest runs, so the frame ends. The tests should expect both of these.

Two of the key tests depend on the old behaviour. "rifle and pistol switch" presses q three times with no release in between and expects the toggle to fire each time. "a key bound at run time" presses j, presses k, then presses j again and expects slot3 on the second press of j. Once the simulator keeps a set of keys that are down and ignores a second press, both tests break. I'll change them to press and let go with "tap", which I expect to be the step that does both. Each tap then gives two steps: the press with its commands and a release that runs nothing. So the expected lists gain an empty string after each toggle, and an extra empty entry at the front of the second test. Its later "press k" and "press j" stay plain presses, because nothing holds them yet.

The header now says that an alias that refills itself stops once it fills the 16 KB buffer, following Cbuf_InsertText in rehlds/engine/cmd.cpp: the text that does not fit is dropped with "Cbuf_AddText: overflow", and Cbuf_Execute runs what is left. FrameCommandLimit is 10000, but that pattern runs more commands than that before it stops, because all the queued "b"s still run. So the simulator must not call it a hang just because it passes the limit.

The new test, bufferFillingAliasEnds, runs "alias a "a;b"" followed by "a". It checks that the step ends as Finished and that commandsRun is above 10000. That pins both facts: the frame does end, and the plain count limit is not what ended it. I don't fix the exact count, because it depends on how the buffer accounts for bytes.